Camera-coded (arithmetic-coded H.264) clips sometimes fail to come back whole when the last picture runs into the clip's last piece and only sound follows it. Another file's bytes often decode there without a fault, so the wrong boundary gets taken. Recovery should pick the clip's own last piece so every such clip comes back whole.

Today findLastPiece calls nearestPlace on the last picture's cluster with a limit of 2. Its acceptance check requires the samples after the picture to check good and picturesDecode to succeed. Its selection lambda returns every clean boundary unchanged. With arithmetic coding, a foreign cluster can decode cleanly and the slice just ends short of it, so more than one boundary passes and no piece is taken, since one is taken only with one boundary alone at that place. decodedBoundaries already deals with this for inner pieces: it keeps the boundaries whose cut picture does not still decode with its last bytes cut off (cutPictureEndsShort). It sets from_ and next_ for each one and restores from_ afterwards.

I want to move that filtering into its own member, readToTheirEnd(clean, q, cluster). decodedBoundaries and findLastPiece will both call it. It returns the input when fewer than two boundaries are given, and it returns everything when none reads to its end. In findLastPiece I also want the check to require trailingSoundFault() == kGood, so uncompressed sound after the picture has to sound like sound. I want to widen the search to kMaxFitting + 1 so that more than one candidate can be compared. The header comment needs updating to match. For the test, I want to parameterise the camera-coded test by length and qp and add a 2-second, qp 12 variant in which the last picture reaches into the last piece. Every clip should still come back in at least 8 pieces.